The "save parameters" and "load parameters" menu entries always stay greyed out, even after a supported device is selected. Users need to save a device's settings to a .par file and load them back. These entries should be usable once a device family with a file format is chosen.

At present, AcChangeDeviceExecute shows Panel8 and Panel9 for a known device. After that there is only a note saying the parameter-file actions wait until parameter files exist. BuildActions disables AcLoadParameter and AcSaveParameter at startup, and nothing enables them again. Now the OPT family has its file key table, the dialogs exist, and the two Execute handlers are connected. The remaining step is to enable the actions at the point of the device change.

Gating them only on "known" is not enough, because a known device may have no pages or no key table. So I enable them only when Transfer->CurrentFamily() is set and HasParameterFileKeys(code) is true, which means including param_file.h. Both actions share the same flag.

One thing still needs a look: a switch to an unknown device may skip this block and leave them enabled from before. A test should check that they are enabled for an OPT code and disabled at startup.